The log window loses its sort order across reloads. After a reload, including toggling errors-only, the header still shows the old sort but the rows come back in file order, and the next header click orders them wrongly. Clear Log also leaves record-based commands enabled. The window should also offer a Properties command for the log file.

Today `SortRows` decides how to reorder records by comparing the requested sort with `list_->SortColumn()` and `SortAscending()`. So it assumes the records are already in whatever order the header displays. `Reload` refills the store in file order, which is time order, yet the header keeps its old state. The next click then reverses or skips work based on a false premise. Resetting the header on reload would lose the user's choice. Instead I'll have the view keep its own record of the order the records are really in, as a column and ascending pair. `Reload` sets it to column 0 ascending. `FinishLoad` applies the header's sort if the two differ. `SortRows` bases its decision on that record and updates it, even for one or zero records. Sorting while rows are still arriving, or while polling is active, has to wait for the load to finish, or the new rows would join a sorted table in file order.

`ClearLog` also needs a signal so the frame reruns `UpdateCommands`. A properties action in the frame will show the log file's properties. Tests should check several things. First, a descending sort on column 2 survives reloads with errors-only both off and on, with the first and last cells checked. Second, a later ascending click turns the rows round. Third, clear, selectAll, find, copy and findNext are disabled after clearing. Fourth, Properties shows the file's location and type "File".